Two dialog bugs need fixing. First, closing a plain message box leaves an answer flag set. The next yes/no question can then look already answered before the player has picked anything, and code waiting on that question's text id may read a stale or wrong result.

Second, while a confirmed answer is blinking, a move key or the cancel soft key can still change or clear the choice. The dialog then does not act on what the player confirmed.

Each question should take only its own answer, and a confirmed answer should always go through.

Today `updateDialogInput` sets `s_dialogAnswered = true` whenever `s_chosen` finishes blinking, even for a `kMessageBox`. Neither `showMessageBox` nor `showMessageBoxById` clears that flag. So after a message box closes, the flag is still true when the next question opens, and the question looks answered before the player chooses. I'll make the flag follow the dialog type at the point of acting (`s_dialogAnswered = question`). I'll also reset it to false in both show functions, so a new dialog never inherits an answer nobody read.

The second problem is input during the confirm blink. Once `s_chosen != -1`, the move-key branch still resets `s_dialogChoice` to -1, and the right soft key can overwrite the choice with cancel. I'll treat `s_chosen != -1` as "confirming" and gate both branches on it. That is simpler than trying to cancel or restart the blink, and it matches the menu screen, which gets the same guard around `menuNavigate`.

The existing message-box test must now expect `s_dialogAnswered` to be false after closing. New tests should cover two things. A question shown after a closed message box must return -1 from `takeDialogAnswer` until it is really answered, then return its own choice. Any key pressed mid-blink must still let the confirmed choice act, leaving `s_chosen` at -1 and the dialog closed.